Exporting a chart writes straight onto the target path. If the write fails partway, the user can be left with a truncated or half-written file, and an earlier good export at that path can be destroyed. The error message also gives no reason for the failure. Exports should replace an existing file only when the new one is complete. On failure they should leave the earlier file untouched, leave no stray files beside it, and say why they failed.

Today ExportChart picks its branch by suffix. For SVG it hands the path to QSvgGenerator with setFileName and then checks that the file exists. For PNG it calls image.save(path). An unknown suffix is only rejected at the very end. In both branches the output goes directly to the final path, so a failure during painting or encoding can leave a partial file there, and the earlier contents are already gone by then. The existence check for SVG also passes for a stale earlier file. I want to write through a QSaveFile on the same path. QSvgGenerator gets it via setOutputDevice, and QImage::save takes it as the device. Nothing replaces the target until commit succeeds. Writing to a temporary path and renaming it by hand would work too, but QSaveFile already does that and cleans up. One shared failure lambda can cancel the write and add errorString when it is non-empty. The suffix check has to move first, so an unsupported name never opens a save file.

The test should pre-create "eot.png" with junk, export over it, and check the image size and that it is the only file in the directory. It should then check that a write to an unwritable path like /proc returns a message naming the path and creates nothing. Last, an unsupported ".bmp" export should fail and leave the directory holding only "eot.png".